In ODF spreadsheet exports, a cell whose look shows only a date still gets a full date-and-time office:date-value. The written value should match what the look shows, a plain date such as 2024-02-29, so the cell's value reads as a plain date.

Today OdfTables::writeCell writes every date-typed cell through MarkupBuffer::isoDateTime, which always appends a "T" and the hour, minute and second. The cell's look, via number->withTime, already knows whether the time of day is shown, but the value ignores it. I want a MarkupBuffer::isoDate that writes just the padded year, month and day. isoDateTime can then reuse it instead of repeating the date padding. Taking the parts with QDate::getDate gives one calendar conversion rather than three. In writeCell I branch on withTime and pass dateTime.date() when the look has no time. The value still comes from the cell itself, not from the number belonging to the look.

The buffer test should pin down both formats in one stream. The existing year-987 case should still come out as "0987-03-04T05:06:07", which proves isoDateTime still pads the year to four digits after the refactor. A leap day, 2024-02-29, should come out exactly as "2024-02-29", with no time part.